Double-clicking a server in the overview does nothing today, though users expect it to open that server's status page. The main window should respond to that request by opening the status window for the chosen server's link.

TMainWindow already declares an OpenServer signal carrying a TMonitorLink, and the overview probably emits it on a double click. Nothing in the constructor listens for it, so the request goes nowhere. I plan to connect OpenServer to a lambda that calls OpenStatusWindow with the main window as parent, the shared FHub and the link. That means including StatusWindow.h. A lambda fits better than a new slot because OpenStatusWindow needs FHub and the window itself as extra arguments. I still need to check how OpenStatusWindow handles a second request for the same link.

Opening status windows sets a status receiver on the hub for the whole run. That exposes a routing problem in TLinkHub::LinkData. It sends any line that merely contains "[I" to StatusLine, so a console log line such as "... [IRDETO] found" gets taken from the console. I am changing that check to startsWith, to match "[D", and updating the header comment to say the same. A hub test should send one such log line with a receiver set and confirm it stays on LogLine and never reaches StatusLine.